The scanner map parser rejects maps longer than a board's channel count, but it keeps its own private copy of that count. If the board limit changes elsewhere, the parser and its error message drift out of step. The limit should follow the board's real maximum.

ParseScannerMap splits the text on commas, builds the map, and fails if it has more entries than a file-local kMaxMapEntries, which is fixed at 16. The error message reports that same number as the board's channel limit. The comment next to the constant admits it is only a copy of how many channels a board has. That fact probably already lives in the device layer as device::MaxChannels in BoardFamily.h, so the two can disagree silently.

I will drop the local constant, include device/BoardFamily.h, and use device::MaxChannels in both the bound check and the message. That keeps a single source of truth. Another local alias would only move the duplication somewhere else. The comparison stays strictly greater-than, so a map with exactly MaxChannels entries is still accepted. I still need to confirm that MaxChannels has a type that std::to_string accepts. A test should check that a map of MaxChannels entries parses, that MaxChannels+1 fails, and that the error text contains the limit.